The WAV decoder sizes each decode block as a fixed number of frames, whatever the frame width is. A header that names 65535 channels therefore makes every open allocate and clear tens of megabytes. Blocks should stay bounded in bytes and still hold whole frames, with at least one frame per block, however many channels the file declares.

Today OpenDecoder assigns FBlock as BytesPerFrame times BlockFrames (512), and Decode asks ReadData for BlockFrames frames. The block's byte size grows with the channel count. A 16-bit file with 65535 channels has 131070-byte frames, and 512 of those is about 64 MB, allocated and zeroed on every open. I'll add a byte cap of 64 KiB. The frames per block become the smaller of 512 and BlockBytes / BytesPerFrame, clamped to at least 1 so that a single frame wider than the cap is still readable. I'll keep this count in a new member FBlockFrames, so Decode reads that many frames instead of the constant. Capping the allocation alone would leave Decode writing 512 frames into a smaller buffer. The buffer size is computed in size_t.

The test should cover both sides of the cap. For 65535 channels, a block is exactly one whole frame, not 512. For 600 channels (1200-byte frames), a block is the whole frames that fit in 64 KiB: 54 frames. In both cases the first decoded block's Size should equal max(1, 65536 / frame) * frame.